Many of our widget tests open a modal window and then act on it by scheduling a zero-delay timer that looks up the application's active modal widget. The same boilerplate is copied across the main window, browse, grid and wizard tests. It is also inconsistent. Some copies assert that a window exists, and some quietly do nothing when none is found. One copy has to poll on a repeating timer because the window is not up yet when the first tick fires. I want one reliable, shared way for a test to handle the next modal window by its expected type. It should work the same way in every test, with no timing guesswork, and a missing window should not slip by silently.

Today almost every test that exercises a modal window calls QTimer::singleShot(0, ...) before opening it. When the event loop of the modal exec spins, the lambda asks QApplication::activeModalWidget() for the window and qobject_casts it to TfrmBrowse, TfrmNoDelete, TfrmDirHog, TfrmUnZipIt or whatever is expected. These copies differ in the ways that matter. BrowseOpensTheBrowseWindowOnTheHomeFolder and the unzip and safe-harbor tests use ASSERT_NE inside the lambda, which only returns from the lambda. The folder hogs test simply returns on a null cast. windowOpenedBy and captionOfModalOpenedBy test for the modal with an if, and windowOpenedBy also excludes the main window. In the marked grid tests, the deletion window sorts its files while opening, so one test had to fall back to a repeating QTimer that re-checks isVisible until the window is actually up.

The root problem is that a zero-delay timer is a guess about when the modal window becomes current. Usually the guess holds. When it does not, the lambda either finds nothing or finds the wrong widget. Depending on the copy, that is a failed assertion reported from an odd place, or silence followed by a later assertion that fails for an unclear reason. I do not want each test to carry its own guard logic.

So I am moving this into one support helper, testkit::onNextModal<T>, in support/next_modal.h, which the browse, marked grid and wizard tests will also use. It takes a callback that receives a T&. That lets every call site drop its null check and switch from -> to the reference. Because the same helper serves all of these suites, the repeating-timer workaround in the marked grid test can go, and the isEmpty guard on offered goes with it. I am not patching each copy to wait more carefully. That would keep the duplication, and it would leave the next new test to pick whichever variant it copies from.

In this file, the QTimer include goes away. windowOpenedBy, captionOfModalOpenedBy and the four window-specific tests switch to the helper, and the lambda bodies otherwise stay the same. The folder hogs callback still has to call QCoreApplication::processEvents() first, because the window starts its scan once it shows and the ticked roots and grid records are read after that. The comment on windowOpenedBy currently promises an empty name when no window opens. I am dropping that promise, since the helper decides what happens then. I still need to check how it behaves, and also whether it can ever hand back the main window itself, which the old code excluded by comparing against window.get().

Separately, app_state.h now lives under ui/common rather than ui/main, so that include path changes here too. In the neighbouring tests, fake_protection_check.h moves under support/. These are include fixes riding along, with no behaviour change intended in this file.

The tests themselves should keep pinning down what they already do: the object name or caption of the window a button opens, the folder and pattern the browse window starts on, and that building the safe harbor from its window unlocks the tools. The sawWindow flags stay as a direct check that the callback ran at all, so a window that never appears still fails the test visibly.